The splash, About box and main window tests are split across two fixtures, SplashTest and MainWindowTest, that each save and restore the app title and set up the global state in their own way. The splash tests run without the database and messenger setup that the main window tests use. I want one fixture, with fewer and larger tests, that sets the app title, app version, app name, messenger and user info the same way for every UI check. The tests should also use a shorter string literal style. This makes the tests easier to keep in step with the application's real startup.

Today the file has two fixtures. SplashTest is a plain test with a ProgramFolder. Its SetUp saves the app title, sets kAppTitle and version 1.2.7, and clears the scripted message boxes. MainWindowTest derives from testutil::MainDatabaseTest. It sets the title, composes gAppName, creates a cindral::Messenger and resets gUsrInfos afterwards, and it has a logIn helper that inserts a user row and loads it. The two fixtures repeat the title save and restore but differ on everything else. So the splash and About dialogs are built in a process state that the real application never has: no app name, no messenger, no database.

I plan to fold both into a single fixture. It keeps the name SplashTest but derives from MainDatabaseTest, and it also sets and clears the app version. TearDown then undoes everything in reverse order: gUsrInfos, app name, version, title, and last the base class. I could instead give the old SplashTest its own database setup. But that would still leave two fixtures that each have to track the global state, which is the duplication I want to remove.

The splash and About checks become one test, SplashAndAboutShowTitleAndVersion. It still covers the version labels, the product and title labels, the window title built from "关于" plus the title, the "单机版" type label, and the system-info button. That button should show exactly one vbOKOnly box with "此时系统信息不可用" and leave the dialog visible, and OK should close the dialog with Accepted. I am dropping the lblCredit prefix check. It is cosmetic text, and I would rather not pin it here.

The two main window tests also merge. The logIn helper had only two callers, so I write its body inline once: a level-2 user "qian" whose flags string is all -1. The first frmMain, in its own scope, must show mnuBasement and mnuToolUsr disabled while mnuFileBackup is enabled. A comment notes that the backup flag decides this, not the level. After that I clear the backup privilege through gUsrInfos->setPrvBackup(false). Then I build a second frmMain and drive the About dialog with the QTimer. This takes the place of reloading an "admin" user and of the second logIn at level 1. I still need to check that the setter exists on the user-info type, and add it if it does not. The timer lambda becomes a single if-with-initializer that records the parent, records the modal state and clicks OK, with no early return.

This drops several assertions: the status bar operator panel, the PostStatus round-trip into sbPanels[0], and the admin case that enables mnuBasement and mnuToolUsr. I need to look at whether other tests cover the messenger-to-status-bar path and the full-privilege menus. If they do not, I should keep those assertions here rather than lose them.

I switch the literals to u"..."_s. That requires adding using namespace Qt::StringLiterals, which needs Qt 6.4 or later, so the build's Qt version needs a check. The finished tests should pin down three things. The dialogs read the title and version from the same globals the main window uses. Menu enablement follows the per-command flags rather than the user level. And About opens as a modal dialog whose parent is the main window.